When the command line writes a configuration and the instrument refuses part of it, the user learns only that something failed. They cannot tell which settings the instrument accepted and which it did not. The command should report both sets of settings, so the user knows what is actually active on the device.

Right now WriteConfigToDevice queues a fixed sequence of orders, GST, SAO, SZP and so on through STM. That sequence is an initializer list inside the loop. The CLI needs the same sequence after the write completes. It has to go through the orders in the order they were sent, match each one against the orders that failed, and sort their configuration keys into accepted and not accepted. Copying the list into the CLI would let the two drift apart. So I will move it into a static ConfigWriteOrders() that returns a function-local static vector, declare it in the header, and have WriteConfigToDevice loop over it. Queue order and status text stay as they are.

Order matters to the caller. After silence or a dropped line the queue is discarded, so every order after the first failure counts as not taken. That only works if the list follows the real send order. A test should confirm that a partial write names both groups correctly.